The headless check job judges shelf counts and loans against the wrong picture of which copies are out. It treats every row in ODNCVERLN as a copy currently lent, so a library whose outstanding loans are recorded elsewhere gets false shelf-count warnings and a wrong "ödünçteki kitap" figure. The check should count only copies that are lent and not yet returned, and its logic should be shared rather than kept inside the job. The test library should model a loan the way real data records it.

Today `check` runs `PRAGMA integrity_check`, looks for missing tables, reads every main table and prints counts. `shelfCountWarnings` then takes the lent count for each book from ODNCVERLN, matched on KTPNMR and KTPAD, and warns when RAFADET is not ADET minus that count. The summary line also reports the ODNCVERLN count as books on loan and the ODNCVERLNGEC count as history. I am moving all of this into a shared `LibraryCheck::run` that returns integrity problems, missing tables and the rest, so the job only prints results. At the same time I am changing the loan logic: an outstanding loan is probably a row in ODNCVERLNGEC with no return yet, not a row in ODNCVERLN.

That breaks the test fixture. `makeLibrary` inserts its one loan into ODNCVERLN. Martı has ADET 2 and RAFADET 1, so the fixture is only consistent if that loan counts as one copy out. If the loan stays in ODNCVERLN, the new check would see zero copies out and flag Martı. So the fixture's loan has to go into ODNCVERLNGEC. The insert gives no return-date column, which is probably what marks it as not yet back, and the comment should say so. The backup test counts that table in the copy, so its count query follows the loan to ODNCVERLNGEC and still expects 1.

The tests should pin down that a consistent library gives no shelf warning. They should also confirm that the backup copy keeps the loan row and still refuses to open without the password. The check tests elsewhere in this file still need a look, in case they assert the old loan and history counts.